The codebase still names its classes with Delphi-style prefixes: T for ordinary types, E for exceptions. The shared byte buffer in the base library is one of them, TSharedBytes. The wanted outcome is plain names throughout, so the C++ reads naturally and new code no longer has to follow an inherited convention. Behaviour must not change.

Today TSharedBytes wraps a shared_ptr to a const byte vector, which is null when empty. Bytes() falls back to a static empty vector. Equality short-circuits when both hold the same buffer and otherwise compares the bytes, and SharesWith checks for the very same buffer. None of that needs to change. The only problem is the prefix, which clashes with the rest of the code as it moves to unprefixed names like Stream, StreamError, DesignSnapshot, Vehicle and the field wrappers. So I rename the class to SharedBytes everywhere it appears: the class itself, its constructors, its assignment, the comparison with another holder and SharesWith. I leave the member names and the comments alone.

A typedef alias would keep old callers compiling, but it would leave two names for one thing. The rename is meant to be sweeping, so I won't add one. Every user has to be updated in the same step. That includes the implementation file, DesignSnapshot's Body, Picture and LongTexts fields, and the JSON writer's BytesField<const SharedBytes> overload. Other users probably exist and still need a look, and the build will find any I miss. Existing tests only need the new name. They should still pin down that empty buffers compare equal to an empty vector and that copies share one buffer.